Each door type decides for itself when it is ready, and each copy reads readiness differently: the datagram door sends an error to a worker, while the listener drops itself from the pool. The socket pool should make that decision in one place, based on what kind of socket the member has, so behaviour stays consistent and future changes to the pool are not undermined by per-class overrides.

Today UDPDoor::pollReady returns false while busy. When closing, it sets busy and returns true so a worker can handle the close. Otherwise it asks the socket whether it is readable or in error in the pool's socket set, and if either is set it marks busy and hands itself to a worker. Door has a near copy that differs on error: it removes itself from the pool from inside the poll. The pool now describes pollReady as its own, the only one, with a per-member kind saying what to register and how to read an error. So UDPDoor only needs to declare itself a datagram in its constructor and drop its override, just as Door declares itself a listener.

The closing path is the one to watch. The pool's datagram handling must still send a closing UDPDoor to a worker exactly once. For a datagram member, an error should probably still go to a worker rather than causing removal. UDPDoor's doTask still needs checking to confirm it handles closing, because Door's doTask now does that itself. Tests should cover four cases on a datagram door: readable leads to one dispatch, an error is dispatched, closing is dispatched once, and nothing is dispatched again while busy.